The test finishWhileHiddenPopsUpOnce gives up after a fixed 400 ms and never closes the finish message itself. On a slow machine it can stop before enough repeated status requests reach the page, so it may not really check that the message appears only once. The test should run until a set number of requests has arrived while the message is open, then close it, with only a hang guard as the time limit.

Right now the test builds itest::FinishWatcher with a fixed 400 ms. It adds an entry, records ticks, and starts a 20 ms asker timer that counts requests in `asked` and sends a QEvent::User to the page each time. Nothing ever closes the finish dialog, so what the test proves depends on how many timer ticks happen to fit in 400 ms. On a loaded machine that can be very few, and the "pops up once" check gets weak.

I'll make the end of the test depend on the event count instead. Once `asked` reaches five, the asker accepts the dialog through e.page->getFinishDialog(). The watcher timeout becomes tsup::guardMs() and serves only as a guard against a hang. The `e.page` check matters because the page may already be gone when a late tick fires. The assertions should still show that the message appeared exactly once, even after five requests came in while it was open.